Saving a 4-bit (16-colour) picture as BMP loses its palette. Today the save path turns every picture that is not 24-bit or 1-bit into 24-bit before writing, so the BMP writer never sees the original table or indices. Saving such a picture as BMP should produce a 4-bit file that keeps its own 16-entry table, in its order, along with its pixel indices. This should hold whether the file is written plain or run-length compressed. Other formats should keep their current behaviour.

Right now, `TImageIO::SaveWith` calls `SetPixelFormat(pf24bit)` on the bitmap for anything other than pf24bit or pf1bit, and only then hands it to the writer. That means a pf4bit picture reaches the BMP writer already expanded, and the writer has to build a fresh palette, which may not keep the table's order or the indices. The BMP writer is being taught to take a pf4bit picture directly: it writes depth 4 with the picture's own table and copies rows as they are, or unpacks the nibbles into indices for RLE. So the save path must stop converting pf4bit, but only when the target is BMP. JPEG and the other writers still need 24-bit.

To know the target is BMP, I want to compare the writer against a known function. The lambda in `SaveBMP` can't be compared to anything, so I'll make it a named function `BmpWriter` in the anonymous namespace and compare `writer == Writer(BmpWriter)`. That probably requires `Writer` to be a plain function pointer, which I still need to confirm. If it turns out to be a std::function, the comparison won't compile. The test should pin down the file's bit count of 4, a table of 16 entries in the original order, the bottom-up rows with the high nibble on the left, and a round trip with identical colours, both plain and compressed.